Loading the DRAM stream silently drops damage to committed data. If a chunk that a committed change-log record names fails its hash, or the chain of blocks stops before reaching it, load treats it like leftovers of an unfinished commit. A writer then wipes it or truncates the chain, and an older version of the page passes for the committed state. Such damage should fail the load with an IOException before anything on disk changes. Corrupt page numbers and out-of-order log records should also fail the load. Unfinished commits must still be cleaned up as before.

Today `DRAM_IOStream::load` reads the change log only to reach its last record and throws every record's addresses away. It then walks the chunk chain. If a block does not hold a chunk of the right size, it sets the stream position there and, for a writer, truncates at once. A chunk that fails `isDRAM_ChunkValid` or belongs to a state above the maximum goes into `m_free_chunks` and is wiped on the spot. Nothing tells a half-written chunk of a commit that never completed from a damaged chunk of a committed one. So corruption of committed data turns into a quiet rollback of that page, and for a writer the evidence is erased as it loads.

The records already say which places hold committed chunks, so I keep them. While reading I collect each record's state and addresses. I refuse a record whose state is below the previous one; equal is allowed, since a copy may repeat one. I then build a map from each address to the last state naming it, counting only states up to `committed`. That is the new `committed_state_num` capped at the maximum, because records past it may belong to a commit that never completed. During the walk I remember every chunk's header and whether it verified. The loop check therefore becomes a lookup in that map rather than a set insert. I read the header fields into locals by value because they are packed.

Order matters as much as the checks themselves. The foreign-block truncation and the wipes must wait until the whole chain is judged. So I record the foreign block's position and the addresses to wipe, and act on them only after the checks pass. A load that throws then leaves the file as it found it. A simpler fix that only skipped wiping would still let the allocator and the page map settle on the older version.

The check itself needs care about legitimate reuse, which I put in a separate const `checkCommittedChunks`. A named place that verifies at the named state is fine. If the chunk there is empty or of a state above `committed`, the place was given up after a newer version was written. I accept that only when the naming state is below `committed`, since the last state's places are never given up before the next state completes. A chunk of the named state that fails verification is also acceptable when `m_page_versions` holds a newer version of its page. A named address the chain never reached means the stream was cut short. When that happened at a foreign block I reuse the "BlockIOStream::readChunk: chunk size mismatch" text. Finally, a valid chunk more than one state beyond the maximum means committed states the log no longer shows. I only apply that rule for a writer, or a reader that did not ask for an earlier state. The comparison is done in 64 bits so that `max_state + 1` cannot overflow.

Readers race a live writer. If the checks fail for a reader and `change_log.refresh()` reports that the log moved, the reused places are explained by records not yet read, so I swallow the error. A writer, or a reader whose log stayed put, rethrows. A `check_committed` of false skips all this for callers that cannot tell which states were committed. Separately, the highest page number among loaded chunks must not exceed the file's block count, because that number sizes the allocator's free set.

Tests should cover a committed chunk with a flipped byte: load throws, and the bytes on disk are unchanged afterwards. An uncommitted later-state chunk must still be wiped and freed. Further cases are a chain cut before a named chunk, log records going backwards, a page number past the file's blocks, and a stray chunk two states ahead. The outdated-but-damaged version with a newer page must load, as must a reader whose writer commits in the middle of the load. Callers such as the storage open path probably need to pass the committed state and the flag, which still needs a look.